The "Valores calculados para la cabecera" window has a hard-coded size. On systems with larger fonts or different styles, its caption line can be cut off. It also opens wherever the window system places it, not over the main window. The results window has the same placement problem. Both windows should open centred over the main window, and the levels window should size itself to fit its caption. After the first opening, the results window should stay wherever the user moves it.

Today the TfmNivelesCalculados constructor calls setFixedSize(213, 163) and places the label and the read-only QPlainTextEdit with absolute setGeometry rectangles. The label gets 197 pixels of width and 16 of height. If the caption "Los niveles en cabecera calculados son:" renders wider than that, it gets clipped, and the fixed window size gives no room to grow. Nothing positions the window either, so it lands wherever the platform decides. I'll replace the absolute geometry with a QVBoxLayout that keeps 8-pixel margins and 4-pixel spacing. The niveles box keeps its 127-pixel height for the eight lines and has a 197-pixel minimum width. SetFixedSize lets the layout compute the window size from its contents. The fixed-size look of the dialog is kept, but the label's real width now drives the size instead of a guessed number.

For placement I'll use the shared CentrarVentana helper, which both this dialog and MostrarResultados will call, so the logic isn't duplicated. In TfmNivelesCalculados I'll override showEvent and centre over parentWidget() only for non-spontaneous shows. This leaves window-system re-shows, such as restoring from minimised, alone. In MostrarResultados I centre the results window only when it isn't already visible, so a window the user moved isn't yanked back on each refresh. The header needs the protected override declared. Tests should check that the levels window opens centred on its parent with the caption fully visible, and that repeated MostrarResultados calls keep the user's position.